The limit-band width check only has fault cases for bands that are wrong, such as one 15 % wide. Nothing ensures that the real bands used on the market pass cleanly: 5 % for risk-warned shares, 20 % for ChiNext and STAR, and 30 % for the Beijing exchange. A check that wrongly flags any of them would go unnoticed.

The fault cases edit one cell of the `MarketCells` grid and name the check, severity and cells expected to fire. The nearby 15 % case sets `limit_up` and `limit_down` for day 14, share 7 from day 13's close and expects `band_width` to report an error. No case pins the other side: a band of a legitimate width must not be reported. I add the same edit at 5 %, 20 % and 30 %, naming `band_width` at error severity with an empty cell list, which probably means no findings are expected. I drive the three cases from a loop over name and width pairs rather than writing three near-copies of the 15 % block. The widths differ only in the multiplier.

Both limits go through `round_cents`, so the checker's tolerance must absorb cent rounding at each width. I still need to check that `band_width` accepts all three bands. A test should show none of them is flagged, while 15 % still is.